Several fuzz targets each carry their own copy of the same loop that cuts the fuzzer's byte input into strings at NUL bytes. The targets should share one definition of that splitting, so the input format stays consistent and is kept in one place.

This launcher fuzz target starts by splitting the raw input into pieces. It begins with one empty string, appends every non-NUL byte to the last piece, and starts a new piece at each NUL byte. The result always has at least one element, so pieces.front() is valid even for empty input. The desktop entry target has the same loop for its fields, which it then resizes to five. I want one helper, vesk::test::split_at_nul in a shared fuzz_input.h, that both targets call.

The helper has to keep the current behaviour exactly, or the corpora and the checks built on it shift. Empty input gives one empty string. A trailing NUL gives a trailing empty piece. Consecutive NULs give empty pieces in between, which matters here because the launcher drops empty arguments. The helper also has to return a vector with at least one element, since front() depends on that. A small test should pin down those cases, and the build files probably need a look so both targets can find the new header.